The SIM driver can't reach the simulated chassis built into the program. Today the main window's module link and the path browser each open their own fixed TCP transport. I want the ENET and SIM drivers bound once by the program so that the link, the path browser and the command line all use the same drivers. That way the demo chassis is usable everywhere.

Right now DocTemplate::createDtl takes no arguments, and DefaultDocTemplate fills it with a lambda that builds a plain EnipDtl. The path dialog and CRSWho get a ready-made Dtl, or one is made for them when none is given. ChassisBrowser's ListIdentity probably opens TCP on its own. Nothing says which transport stands behind each driver name, so SIM has nowhere to point. I'll make the template carry the transports as a value next to createDtl, and have createDtl take them. That keeps the template as the one place the program binds drivers. The alternative would be to keep passing finished Dtl objects around, but the browser needs its own Dtl plus a raw channel for ListIdentity, so a Dtl by itself is not enough.

Several other places need the same factory. ConfiguratorApp passes it to createDtl and copies it into QtUserInterface, so the path dialog browses the same drivers. CRSWho and ChassisBrowser take it. The CLI entry point binds the SIM driver itself. A template that leaves createDtl empty still leaves the link unable to open.

Tests should check two things. The module link and the path browser, both fed from one template, reach the embedded chassis over SIM. ENET still goes over TCP.